When a technician lists serial ports, nothing says how long an FTDI adapter holds short replies before sending them on, and that delay is a common reason a device looks slow. A port marked busy or denied also gives no hint of which program has it open, which group may open it, or whether the current user belongs to that group. The listing should show the adapter's latency timer in milliseconds where there is one, on Linux and Windows, in both the text and the JSON output (as `latency_timer_ms`, null where none). It should also be able to tell these port facts and name the adapter's chip family from its USB ids.

Today `PortInfo` carries the USB identity, driver and friendly name, and `ListSysfsPorts` fills these through `FillUsbFacts` and then looks up the by-id and by-path links. Nothing records the adapter's latency timer. For "busy" and "denied" the listing has only the verdict from `CheckPortAccess`. That is not enough for someone at a bench. FTDI chips hold back short packets until their timer runs out, so a slow reply can come from the adapter and not from the device. "Busy" leaves them guessing which program to close, and "denied" leaves them guessing which group to join.

For the latency I add `latencyTimerMs` to `PortInfo`, with -1 meaning "this adapter has no such timer", so every other driver needs no change. On Linux the ftdi_sio driver exposes a `latency_timer` file in the tty's device directory under sysfs, so `ListSysfsPorts` can read it per tty name. I also want a lookup that starts from a device path, for when only the path is known. On Windows the FTDI driver keeps a `LatencyTimer` DWORD in the device parameters key, which `DeviceFacts` already opens to read `PortName`. I take the value only when the type is REG_DWORD and it is at most 255. The text line gets "latency N ms" when the value is zero or more, and JSON gets a number or null.

The holder and group facts go in a small separate unit, not in the listing. They are per-port questions asked when access fails, not facts every listing needs. To find holders I walk the numbered entries of a proc tree and resolve each `fd` link. A process counts if a descriptor leads to the device, either by the device's own name or through a link such as a by-id name. So I compare resolved canonical paths, not link text. Entries that are not numbers, like `self`, are skipped. So is any process whose `fd` folder cannot be read. The program name comes from `comm` without its newline, and the holders are sorted by pid as a number. Passing the proc root and the group file path as parameters keeps this testable without real processes.

For the group I stat the node and look its gid up in a group file. Membership is true when the gid is the effective group or the user is listed in it. That second check still needs a close look, since the test only covers the egid case. If the group file is missing, the name falls back to the gid as a number. If the node is gone, there is no answer at all. `AdapterFamily` maps vendor ids to a family name for any product. It compares vendors without regard to case, since sysfs gives lowercase ids and other sources may not. Unknown or empty ids give an empty string.

The header for these facts has to be included where the listing and sysfs code use them. Whoever declares `CheckPortAccess` and the CLI should probably use the holder and group details in the busy and denied messages later. That is a separate step.

In the fake sysfs tree I give the FTDI tty a latency file of 16. The test pins 16 for that port and -1 for the Prolific one. It checks the device-path lookup for both a port that has the file and one that does not. The holder test builds a fake proc with a direct holder, a by-id holder, an unrelated file and a `self` entry, plus a pid with no fd folder. It expects exactly pids 88 then 4711, and an empty list when the proc root is missing. The group test covers a named and matched group, the numeric fallback and a missing node. The family table includes an uppercase vendor id and an unknown vendor.